During a draw's celebration, the fireworks paint straight over the winners' names, so sparks keep crossing the text people most want to read. The names should stay fully legible for the whole show. Sparks should never touch the area where the winners' text stands, even if that text changes while the show is running. Separately, on high-density screens (for example 200 % scaling) the spark glows look soft and blurry. They should be drawn as finely as the screen allows. These problems show on the very screen the audience watches.

Today the overlay is a child widget covering the whole stage. It paints only the sparks and lets clicks through. Every frame, advanceFrame repaints the union of the old and new sparkRegion, so a spark drawn over a winner's label simply covers it. The overlay has no idea where the text is; only the stage's owner knows. So I give the overlay a callback, a std::function returning a QRegion in stage coordinates, and keep its latest result in m_clear. sparkArea() is then the overlay's rect minus that region. I re-query the callback at start(), on every parent resize and on every frame, because names can be replaced while the show plays.

The alternative would be to mask the widget with setMask. I don't want that: changing the mask every frame is costly, and it also changes input and compositing behaviour. Instead I subtract m_clear from the region passed to update(), and I clip painting to sparkArea(). The window below then shows through untouched, and no overlay repaint ever reaches the text.

CelebrationController has to carry a matching setKeepClear and hand it to each new overlay before start(). Its owner, probably the draw window, still needs to supply the label rectangles. If no callback is set, the region is empty and sparks go everywhere, as they do now.

For sharpness, the glow sprites are currently built at logical size. I'll build them in device pixels with a stored m_spriteRatio, via a helper that matches the sprites to the painter's device. The cache key doesn't include the ratio, so the cache must be cleared when the ratio changes.

Tests should pin down three things: sparkArea excludes the callback's region and follows changes in it; no repaint region intersects the clear area; and at ratio 2, sprite pixmaps carry that ratio. The frame benchmark should also cover 200 %.